The filling envelope window keeps showing figures from the last good tube when a field becomes unusable: an emptied circumference, a negative circumference, zero strength or a zero pressure range. The stale pressure, stop height, table and curve can still be saved or printed on a field card. These figures should disappear as soon as the input is invalid, and saving and printing should be refused until valid values return. Also, the table should lead with the safety columns and show distinct psi values. The "No safe limit" heading should say whether the range never reaches the limit or is already over it at the bottom.

Today the window recomputes after a typing pause and reports invalid input in its status line: "Please enter a number." for text like "abc". It deliberately keeps the last good envelope, and the existing test checks that maxPressure stays 5.0 after the bad circumference. That internal value can stay. The trouble is that the visible figures and the save and print buttons probably also keep following that last good envelope. A user who has just emptied the circumference can still press printFieldCard and get a card for a tube that no longer matches the fields. The heading for the no-limit case is also a bare "No safe limit", which does not tell the user which way to move the range.

The dialog needs an idea of "stale". Any edit marks the results stale at once, before the typing pause ends, and disables saveTable, savePicture and printFieldCard. A recompute that fails leaves the maxPumpingPressure and stopFillingHeight labels without digits, empties the points table and draws no tension curve. A recompute that succeeds brings all of that back. I would rather gate on this displayed state than on whether an envelope exists, because a last good envelope always exists once the window has opened. The heading gets two wordings: "No safe limit: limit not reached in the range" and "No safe limit: over the limit at the bottom of the range". The existing expectation for maxPressure 5 changes to the first one.

For the tests I need a way to replace a field's text with nothing at all. The existing typeInto probably cannot express an empty field, so I add a small retype helper that focuses the QLineEdit, selects all, presses Backspace and then types. That is also why the file needs the QLineEdit include.

The first test walks four cases: empty circumference, circumference "-4", ultimateStrength "0" and maxPressure "0". Each expects its status text at the start of the message. The first test waits with qWaitFor rather than calling recomputeNow, so the real typing pause is exercised. It also checks, straight after typing, that printFieldCard is already disabled. Each case checks that no digits remain in the two labels, the table has zero rows, and no pixels of the tension colour (0, 70, 200) remain in a grab of envelopeChart. Each button must be disabled, and clicking it must open no file dialog and ask no printer. A chooser counter records printer requests, and the recorder's fileDialogCaptions catches file dialogs. Restoring "10", "100" or an empty maxPressure must bring back 11.63 in the heading, re-enable printing and redraw the curve. This also shows that an empty maximum pressure falls back to a usable default rather than counting as an error.

The second test pins the table and heading. Column 1 must start with "Working tension" and column 2 with "Tension / allowable", so the safety reading sits next to the pressure. In English units the first two pressure cells must differ and parse as positive. Rounding psi to too few digits probably collapsed them before, while the saved file kept them distinct. An SI case with strength 0.5 makes the fabric too weak even at the lowest pressure, and it must show the "over the limit at the bottom" heading. The default case must start with "Maximum pumping pressure:".

Beyond this file, the dialog's label text, column order, psi formatting and button enabling all have to change to match.